Adding many files to an archive asks the system about each source file again and again. It is looked at before opening, looked at again once open, its flags are changed, its length is asked for, and its position is asked for after compression. Naming, timing and describing the entry probably ask once more. On large trees or slow file systems this is a real cost. Each source should be looked at once, and what that look finds should serve the whole entry. Compressing files ahead should also respect whether links are followed.

Today OpenRegularFile runs stat on the path and turns away anything that is not a regular file, marking devices and FIFOs as special. It then opens with O_NONBLOCK, runs fstat to catch a swap, and makes two fcntl calls to clear O_NONBLOCK. Callers then ask FileLength for the size. After deflating, they call FileSeek with SEEK_CUR to tell whether the file changed length. None of what stat or fstat learned reaches the caller, so everything is asked for again. Compress-ahead also always follows links, because stat is all it has.

I want one look that keeps its result. So I split the look from the open. LookAtPath runs stat, or lstat when links are not followed, and fills a FileFacts: kind, attributes, unix mode (only for regular files and directories), size, last write time and identity. OpenLookedAtFile opens only what the look saw as a regular file. It sets special for Kind::Other, runs fstat once, and refreshes the facts from the open file, so the size used later matches the open file even if the path was swapped. OpenRegularFile stays, as a thin wrapper over the two, for callers that want only a descriptor. One difference remains: when the look sees nothing, the wrapper no longer tries to open at all.

I skip the fcntl pair on Linux, because Linux ignores O_NONBLOCK for regular files and the open stays usable for blocking reads. Elsewhere reads must wait as usual, so the flag is still cleared there. A link seen with lstat gets Kind::Link. It is not opened and is not special, like a directory, and a missing path gives Missing with special false. A FIFO or device swapped in between the look and the open is still caught by O_NONBLOCK and the fstat check, which sets special unless it is a directory.

Callers have to follow. Compress-ahead takes a followLinks flag, reads the length from the facts, and holds the descriptor in a ScopedFile. In both read callbacks I count bytes and treat a short read as the end. FileRead reads until it has count bytes or the file ends, so no extra read is needed to see zero. The size-change check then compares bytes read with the length instead of seeking. The entry writer takes source.size in place of FileLength. The test for whether the ahead result may be used moves into AheadServes. Where naming and timing get their values from still needs a look, so they can use the facts.

Tests should pin down several cases. A regular file opens, and its facts carry the size, mode and identity from fstat. A FIFO or device returns -1 with special set and never blocks. A directory returns -1 without special. With followLinks false, a link returns -1 and is not opened. A file that grows or shrinks during compression is still rejected through the byte count. Reads on a non-Linux build must still wait as usual.